Autosave's background work on the recovery folder is not reliably ordered. Only one write at a time is guarded, so other recovery jobs, such as clearing or adopting saved work, can probably overlap a write or each other and touch the same picture store. Every job should run one after another in the order requested, and failures should still reach the user on the window's thread.

Today `Autosave` tracks a single `writing_` flag, and `pictures_` is commented as used only by the writes, one at a time. A failed job comes back through `finished(status)` and `report(status)` with a `Status`. That covers back-to-back writes but not other jobs. Anything else run on `pool_` that touches `pictures_` or the folder can probably race a write, and nothing makes jobs start in the order they were asked for.

I will route every job through one `start(work)` that runs on the pool while holding a `jobs_` mutex, so jobs never overlap and `pictures_` belongs to whichever job holds that lock. An atomic `running_` counts jobs requested and not yet done, which replaces `writing_`. A worker cannot safely touch window state, so instead of passing back a `Status`, a job's `fail` stores the message in `failure_` under its own `failures_` mutex. A second timer, `poll_`, checks on the window's thread for `running_` reaching zero. At that point `finished()` reports any stored failure through `failed_` and, if `again_` was set, writes the changes made in the meantime. I want only one report per idle point even if several jobs failed; whether to keep the first or the latest message needs deciding. Each job's callers need a look, since they must switch to `start`. Shutdown probably has to wait for `pool_` before `pictures_` goes away. Tests should check that jobs run in the order asked, that a failure in a worker is reported once on the window's thread, and that a change made during a write leads to another write.